A mistyped number in the configuration file or on the command line passes without a word today. A threshold that is no number quietly becomes 0, which means not watching at all. A bad minutes or seconds value is dropped silently. The conversions themselves must stay, since existing files and scripts rely on them. What is wanted is one warning line that names the key or option whenever a value was no plain number or was ignored. Users also want to pick the message language ("ja", "en") with MESSAGES= or -ms, and to switch a minutes setting off with 0.

Today the row builders in this header only wire up take, file and print. threshold_row sets the value, the factor and threshold_print when the factor is 1. minutes_row hands straight to number_row with minutes_take and minutes_print. seconds_row uses positive_take and number_print. None of them has any way to report what became of the value. So when a threshold is "1O0" and ends up as 0, or a minutes value is refused by its take, nobody is told. Because 0 on a threshold means unwatched, a single typo can silently stop the watching.

I don't want to change the take functions themselves. They are shared between the file and the command line, and the existing conversions have to keep behaving as they do. Instead I'll give setting_descriptor a separate warn hook that runs after the value has been applied. It gets the name as the user wrote it, the raw value and whether the value came from the file. threshold_row sets it to threshold_warn. minutes_row and seconds_row set it to time_warn. Both are declared here next to the other kind functions. Every other row leaves the hook null, so text and path rows never warn.

time_warn has to know which rule applied to the value. Display levels from the file take any value, so it checks whether row.file is level_file. The new minutes_or_off_row also accepts 0. I build that row on minutes_row, so it inherits time_warn and minutes_print, and then point both take and file at minutes_or_off_take. time_warn picks its lower bound by comparing row.take with minutes_or_off_take, so that assignment must be exactly this function. Otherwise 0 would be reported as ignored while it was actually taken. plain_number accepts blanks, a carriage return, an optional sign and up to 18 digits, which keeps CRLF files from setting off false warnings.

The language row goes through value_row with language_take, which refuses a language that has no catalog. It sets file_text and uses word_file, so the file's value loses the blanks and carriage return around it. language_print makes it show up under "-t".

Other parts have to move with this. The struct needs the warn field. The argument parser has to remember the option as it was written so it can call warn with from_file false, and it already does that only when the option's handler returned 0. The file reader probably needs the matching call with from_file true, and that still needs a look. The setting table has to use minutes_or_off_row where 0 should mean off, add the MESSAGES=/-ms row and expose it through setting_language_row. arg_language_scan and config_scan_value then let the language be picked before anything is printed.

Tests should pin down several cases. A non-numeric threshold on the command line and in the file should warn with "0（未監視）" when it became 0, and with the number otherwise. A clean value with trailing blanks or "\r" should stay quiet. "-x 0" on a minutes option should say it was ignored, while 0 on the minutes-or-off key should be taken without a warning. A level written in the file should not be called ignored. An unknown language should be refused, and "-t" should print the language line.